The benchmark driver can only report closed contours compared against the offset libraries. I also want it to measure how the engine scales on long open paths and how the command-line tool compares with LinuxCNC's rs274. Those tables need more than the single best time per benchmark; a median over the repetitions is needed too. The counting mode should accept the new open-path runs so instruction counts can be taken under callgrind. The command-line comparison runs subprocesses for a few seconds, so it must be possible to skip it. Clipper at 1e5 edges takes minutes, so it should only run when asked for.

Today the main driver's summary lives in `SummaryReporter`. It extends the console reporter, and for each iteration run that has no error it converts the adjusted CPU time to nanoseconds and keeps only the minimum in its private `m_BestNs`. `PrintSummary` takes the reporter and calls `reporter.Ns(contour, kind)`. That method looks up the registered name through `Registry()` and returns the best time, or -1. So the only figure a caller can get is the best time, and only through that reporter object.

The new scaling summary and the CLI summary belong in other source files, which the header describes as scaling_bench.cpp and cli_bench.cpp. They need the results too, and the scaling tables want a median as well as a minimum. Passing the reporter around would tie those files to this class. I would rather move the data into a function-local static map, `Times()`, that records every repetition by function name. On top of it I expose free `BestNs` and `MedianNs` in `cutcomp::bench`, declared in the shared header. Keeping a running minimum is no longer enough, because a median needs every sample. The lookup goes into `FindTimes`. It returns null when no registry entry matches or when the entry has no times, and both accessors then return -1, so the existing "-" convention is kept. The median sorts a copy. For an odd count it takes the middle element, and for an even count it averages the two middle ones. `BestNs` uses `std::min_element`, which is only reached on a non-empty vector because `FindTimes` filters out empty entries.

`PrintSummary` drops its reporter parameter and calls `BestNs` everywhere it called `reporter.Ns`. The tables stay the same: the per-segment figures, the engine-alone figures (which subtract `host`), and the peer ratios, where a peer value of zero or less still prints "-". The reporter itself becomes a thin recorder that still forwards to `ConsoleReporter::ReportRuns`.

The new flags need care. `--skip_cli` and `--slow_peers` are ours, and `benchmark::Initialize` followed by `ReportUnrecognizedArguments` would reject them. So I remove them from argv first with a small `TakeFlag`. It shifts the later arguments down and decrements argc, and only the first occurrence is removed. This has to happen after `Count`, which reads the raw argv. The flags are taken before Initialize, and `RegisterScalingBenchmarks(slowPeers)` is registered next to the existing groups. After the run, `PrintScalingSummary` always prints, and `PrintCliSummary` prints unless it was skipped.

In `Count`, a request is split at the slash into a name and a kind. I try `CountedOpenRuns(name, kind, runs)` before the contour loop. A positive result means an open-path benchmark matched, so it prints runs times segments and returns 0. Otherwise the existing contour and peer lookup goes on as before. This relies on the open-path names not colliding with contour names, and that probably still needs a check.

For tests, I want to pin down the following. `MedianNs` on odd and even counts. Both accessors return -1 for an unknown contour/kind and for a benchmark that never ran. `BestNs` gives the same numbers the old reporter did, so the first summary table does not shift. `TakeFlag` removes exactly the flag, keeps the argument order, and leaves argv unchanged when the flag is absent. The benchmark library no longer reports the two flags as unrecognized.